The simulated USB controller used in tests can't leave control requests unanswered, and tests can't pause the testbed's thread at a chosen moment. Because of this, the dead-claim test depends on a race over whether the testbed has already read the killed process's connection. Tests need a way to hold the bus still and to make control requests wait until they are cancelled, so outcomes become deterministic.

Today the controller forwards per-device settings such as set_claim_busy to the matching Sim_Device, looked up with find(device). Control requests complete at once: GET_STATUS is answered and everything else stalls. Nothing lets a test stop the testbed's thread, so the killed-process test cannot control whether the testbed has seen the process die before the next open. I am adding set_control_unanswered, hold_requests and wait_until_held to the device and exposing them through the controller in the same forwarding style. An unknown device is ignored by the setters, and wait_until_held returns false for it, so a wrong index fails the wait rather than crashing.

The hold uses its own mutex and condition variable. The thread waits in stop_while_held before it takes the device lock, so claimed() can still be read during the hold. The destructor releases any hold so the thread is never left stuck. Unanswered control URBs need handling in discard, drop_requests and end_pending. The test should hold the thread, confirm it reached the hold, kill the display process, and check the claim before releasing.